When Clp is started from the postsolved point on the original model, it can report the model infeasible or unbounded. Today that verdict only goes into the message and is otherwise ignored. A run can then stand by a point that Clp says is no optimum at all, as long as the point's own tolerance measures pass or miss in the ordinary way. Such a result should not stand. The run should treat it as refuted and solve again without reductions. The differential checker should also count it against the chain.

Right now FinishRun returns void. It logs where Clp ends when started from the postsolved point's statuses. It works out whether the polished point is better. It then either returns early or writes and keeps the polished point. The caller only learns what happened through result.passed(), and that looks at verify and the polished point's own pass. If Polish reports Status::Infeasible or Status::Unbounded, the only trace is the printed status line. Nothing else treats that as meaning the point cannot be an optimum.

I'll add a small predicate, PolishRefutes, next to PolishedIsBetter. It is true when the polished status is Infeasible or Unbounded. The checker can call the same predicate, which keeps one definition. FinishRun will compute it and return it as a bool on both exits: the early return and the path that writes polished.json. A refutation then reaches the caller even when polishing is off or the polished point isn't better. Returning the flag is simpler than having FinishRun reach into result's pass logic. The caller stores it on RunResult as refuted, and passed() also requires !refuted.

The edge case is the order of checks in the caller. A non-empty verify.difference still has to return nothing, before the refutation is considered. After that, a refutation gets its own Miss message, separate from the tolerance miss, so the retry without reductions says why it happened. The declaration and its comment in the pipeline file need to change to bool. The RunResult aggregate initialiser needs the new field. The existing extreme-numbers test should be rechecked. On its first LP, Clp started from the missed point probably finds the model infeasible. The test should pin down that run still solves again without reductions and ends infeasible.